When an ASIO driver asks for a reset in the middle of a stream, the device closes and re-opens the driver, and the audio already queued in the rings is lost. Positions carry on, but the listener hears a gap. A driver that only reports new latencies also forces this full re-open. Writes that wait for room poll instead of waking when the driver frees space. The goal is that a reset keeps every frame the client has handed over, that a latency change only refreshes the pipeline latency, and that waiting writes wake promptly.

Right now `createChannelBuffers` reads the driver latencies inline and turns twice the output latency into `pipelineFrames`, clamped to the range 0 to 1<<30. That only happens when buffers are created. So the only way to pick up new latencies is to rebuild everything. That is why selector 6 sets `resetRequested` today, the same as 3 and 4. I want to move that read into its own `readLatencies`, so the reset-settling path can call it when a new `latencyChanged` flag is set. It has to return early when there is no driver or `buffersCreated` is false, because it may now run at times other than right after buffer creation.

The real cause of the lost audio is that the rings hold samples only in the driver's format. When the driver closes, those rings are freed. The re-opened driver may pick another sample type or another buffer length, and the ring length can change with it. I could convert the driver-format samples back, but that is lossy for some type pairs and depends on every converter having an inverse. So I will keep a second copy of every frame in the format it was fed in, at the same frame index as the rings. The header describes this as `feedCopy`. On a re-open, the queued frames can be taken back from it into `replay` and pushed through the normal conversion into the new rings, before anything newer. The conversion code fills the copy as it writes the rings, and it counts `framesConverted`.

In this file, `sizeFeedCopy` runs in `openOutput` once `feedFrameBytes` is known. It sizes the copy to `ringFrames * feedFrameBytes`. If the open emptied the rings, which happens on a rate or channel change, or if the feed format changed, I move `copyFreshFrom` up to `framesConverted` and clear `replay`. Frames queued in an older format have no copy that is still valid. A resize also moves `copyFreshFrom` up to `framesConverted`, but leaves `replay` alone, because the old indices no longer match. If the allocation throws `bad_alloc`, I drop the copy entirely and play on without it. The only cost is that a later reset loses the queue, which is what happens today. `closeDriverBuffers` must also release `replay` and `feedCopy` along with `pending`.

There is a re-entrancy trap. Some drivers send a reset request from inside `setSampleRate` or `createBuffers` during the open. If that flag survives the open, the next query triggers a second re-open, and possibly a loop. The open already settles any reset, so I clear `resetRequested` next to `resetPending` inside the locked section of `openOutput`.

For waiting writes, I create a manual-reset event in `createOutputDevice` and close it in `destroyOutputDevice`. The buffer switch signals it when it takes frames, and the write loop waits on it. It still has a short cap and gives up after a stall with no room freed. If the event cannot be created, the handle stays null and the write falls back to short sleeps, so I guard the close.

Tests should pin down several things. Message 6 must set `latencyChanged` and no longer set `resetRequested`, while 3 and 4 still do. A reset mid-stream must re-open and then play a counter signal with no missing or repeated frames across the reopen, on both channels. A feed-format change must discard the stale copy rather than replay frames in the wrong format. A reset requested during the open itself must not cause a second `init`.